Every D3D12 compositor source keeps its own private copy of the same "release a COM pointer and null it" helper. Several of them also parse their on/off environment switches (HVN_WEAVE_REPAINT, HVN_WEAVE_REPAINT_FORCE, HVN_LATE_WEAVE) by hand with getenv and a first-character check, and the HLSL compile-and-log boilerplate is repeated too. The copies can drift apart, and the switch rules are easy to get subtly wrong. I want one shared COM-release helper and one shared way to read boolean switches in the compositor, with each variable's current meaning kept as it is.

In the compositor file there is an anonymous-namespace template `release(T *&p)`. It calls Release when the pointer is non-null and then sets it to nullptr. `crop_atlas_for_dp` and `destroy_compositor` use it. The target, renderer and sim_display D3D12 files each have an identical copy. `create_compositor` reads HVN_WEAVE_REPAINT with getenv. Repaint is on unless the value begins with '0', so an unset variable means on. It reads HVN_WEAVE_REPAINT_FORCE the same way, and that one is on only if the value begins with '1', so unset means off. The target file does the same for HVN_LATE_WEAVE through a static lambda. These copies are not a bug today, but they are duplication that will drift.

My plan is to use `hvn::d3d::com_release` from `d3d_com.hpp` and pull it in with a `using` declaration. That way every call site changes only by name, and the destruction order in `destroy_compositor` stays exactly as it is: crop, dp, heaps, shared texture, renderer, target, factory, fence event, fence, list, allocator, queue, device. For the switches I'll use `u_switch_get` from `util/u_switch.h`. Its modes say outright what each variable does. HVN_WEAVE_REPAINT uses U_SWITCH_OFF_IF_0 with default true. HVN_WEAVE_REPAINT_FORCE uses U_SWITCH_ON_IF_1 with default false. I could wrap the repaint variables in `DEBUG_GET_ONCE_SWITCH` as the target file does for HVN_LATE_WEAVE. I don't think it is worth it here, because the repaint values are read once in `create_compositor` and stored on `c`. The late-weave case does need read-once caching, since `create_target` can run more than once and the old code cached its value.

The edge cases are in the switch semantics. Empty string, "00", "1x" and "true" must come out the same as before. Before, only the first character mattered. I still need to check that the U_SWITCH modes look only at the first character and do not trim or parse whole words. If they do more than that, behaviour shifts quietly. The `com_release` header also has to release through the pointer's own type and null it, just like the old template, and it must not AddRef.

The other files need the same change: remove the local helper, add the `using`, and in the target file switch HVN_LATE_WEAVE to a debug switch. The shader compiles in the sim_display and shaders files move to the shared `d3d_hlsl_compile`. The logging behaviour each one chooses (always vs. on failure) has to keep matching what it does now. A test should cover the mapping for each switch: unset, "0", "1", "0abc", "" and an arbitrary value, checking both the repaint defaults and force-off-by-default. It should also check that `com_release` on null is a no-op and that it leaves the pointer null.